Reading an .xlsx workbook caps how much each part and all parts together may decompress to, but the file on disk may be any size. Reading should also refuse a workbook file above a size limit, and callers should be able to set that limit like the others.

Today readXlsx opens the archive through a small QuaZip-based PackageReader. It checks each entry's declared uncompressed size against maxPartBytes and maxTotalBytes. It also counts bytes while reading, and it refuses encrypted entries and checksum errors. Nothing in it bounds the archive itself, so a very large file is handed to the zip library whole. I want XlsxLimits to carry maxArchiveBytes, defaulting to 64 MiB, next to the part and total limits. I am moving reading onto a ZipArchive reader that takes all three limits up front and keeps Part as an alias of its Result, so the code that reads parts barely changes. That is cleaner than bolting a file-size check onto the QuaZip wrapper, and it drops the QuaZip includes.

ZipArchive has to keep what PackageReader did. That means case-insensitive entry names, the Missing/Failed distinction, refusing encrypted entries, checking checksums, and a running total across parts. I still need to check each of these. Tests should pin a file just over maxArchiveBytes being refused with an error, a file at the limit being accepted, and the existing part and total limits still holding.